FetchGame's stage names are converted to and from text with its own pair of static helpers, while other enums probably go through the project's shared enum-text facility. Stage should follow that shared convention, so callers use the same raw-value round-trip as everywhere else. Unknown text must still be refused.

Today FetchGame declares static rawValue(Stage) and stageFromRaw(QStringView) as members. The first looks up stageNames by index. The second scans stageNames for an exact match and returns std::nullopt otherwise. The header includes QStringView and optional only for these. The project appears to have a generic scheme in core/enum_text.h: specialise allCases for an enum and provide a free rawValue, and fromRaw<T> probably derives parsing from those. I plan to keep rawValue, make it a free function in the namespace, and replace stageFromRaw with an allCases<FetchGame::Stage>() specialisation. It would build its list once from the indices of stageNames, in a static. That keeps stageNames as the single source of the names. I still need to check that fromRaw compares text exactly, as stageFromRaw did.

Every caller that writes FetchGame::rawValue or FetchGame::stageFromRaw has to switch to the free rawValue and fromRaw<Stage>. The test's diagnostic messages are among them. The round-trip test should pin down that each stage maps to its exact name and back. It should also check that "", "Ready", "waitingforpat", "done" and "ready " are refused, so case, spacing and near-miss names still fail.